The C++ sources don't follow one line-wrapping style. Some statements wrap at a narrower width than the rest of the code, and others run past the limit. Every file should come out the way the formatter now lays it out, with no change in behaviour, so that later edits don't pick up unrelated reflow noise.

Right now `applyFormGeometry` builds its `QSize` design size from arguments wrapped at a narrower width. It splits the height expression over two lines even though it fits on one at the wider limit. In `rezoom`, the `setGeometry` call splits between the x and y offsets instead of after them. Other files have the same mix: short accessors on several lines, case labels on their own lines, and a few lines that run too long. Probably the formatting rules changed and the tree was never reformatted in one go. Rewrapping only the lines I happen to touch would keep the mix going.

So I'll run the formatter over the whole tree rather than fix statements by hand. The only care needed here is that nothing but whitespace and line breaks changes. The height terms and the `setGeometry` arguments must keep the same operands in the same order. No behaviour changes, so no new test is needed; the existing tests should pass untouched. A format check in the build would keep the tree from drifting again.